The row rescan in the Jacobi pivot tracking still finds each row's largest off-diagonal magnitude with its own private routine. That routine reads the raw bits of the 80-bit extended value and turns them into an integer key, with the format assumptions written out inline. Other parts of the ordination code are meant to rank magnitudes the same way and should use one shared implementation, so the bit-level format knowledge lives in a single place. The rescan should give exactly the same largest key and column as it does now. The prefetch distance for rows ahead also needs revisiting.

Right now this file defines KeyOf privately. It copies the 64-bit significand and the sign-and-exponent word out of a Real, masks off the sign, and packs the biased exponent above the significand into an unsigned __int128, so that integer comparison orders magnitudes the same way the reals do. A static_assert pins Real to the extended format. PivotRows::Rescan starts from column row + 1, runs a loop from row + 2 to n_, and keeps the first column holding the strictly largest key. That knowledge belongs in the shared ordination/magnitude_key.h header. There Rescan can call a routine that takes the row pointer and the half-open range [row + 1, n_) and returns the key together with its column. I then pass both fields to Set.

I could leave KeyOf here and have the header declare only the loop. But the format assertion and the bit layout would then sit apart from the scan that relies on them. Moving all of it means <cstring> and <limits> are no longer needed in this file. The shared routine must keep the current tie-breaking: only a strictly greater key replaces the current one, so the leftmost column wins among equal magnitudes. Otherwise pivot choice, and so rotation order, changes. It must also handle a range that holds a single element, which happens when row + 1 == n_ - 1. Rescan is probably never called for the last row, where the range is empty, but that is worth checking at the call sites. Zero and subnormal values still have to sort below normal ones, and signed zeros have to give equal keys.

Separately, I am raising kAhead from 16 to 32 rows. Each row touches a new cache line, and a longer lead gives the lines more time to arrive. A test should compare the shared routine against a plain fabsl scan on rows that mix signs, zeros, subnormals and repeated maxima, and confirm the key and the leftmost column. The eigenvalues from the Jacobi solver should stay unchanged.